Message boxes wrap long lines. The program lays out its messages line by line with CR LF breaks, but a line wider than half the screen gets split mid-sentence, as in the Fast Mode confirmation. Each line the program writes should show whole, on one line.

Right now QtDialogs::messageBox turns CR LF into LF and hands the text to QMessageBox::setText, and that is all. The box's own label then wraps anything wider than about half the screen or 500 pixels. Our texts already carry their own line breaks, so that wrapping only breaks sentences in odd places. I don't want to stop using QMessageBox or build a custom dialog, because its buttons, icons and Enter/Escape handling are already tested. Instead I'll find its label by the object name "qt_msgbox_label" and give it a minimum width equal to the widest line, measured with the label's fontMetrics().horizontalAdvance. That leaves the wrap setting alone, and the label is simply never narrower than any line. If a future Qt renames the label, the findChild guard skips this step, so the box still opens as before.

Blank lines measure as zero width, which is harmless. The test should show a line that the test itself checks is wider than half the available screen width, followed by a blank line and "Sure?". It should then work out the label's height in line spacings and expect exactly 3 lines. Return closes the box.